The lens workbench window works out the angles of the two face arcs itself, and it also finds the flood-fill seed point for the lens body itself. Both pieces are pure geometry sitting inside window code, where they cannot be tested or reused. Move this geometry out of the UI layer into the spherical optics code, with the drawn result unchanged.

Right now `sxediasifakoy11` takes the rim point and computes the two face angles with `atan2`: alpha1 from the rim and `xa`, alpha2 from `xb` and the rim. It then sets `arc1start` to 2π − alpha1, `arc1end` to alpha1, and `arc2start`/`arc2end` to π ∓ alpha2. Using `atan2` matters because a face can be more than half of its circle, with the rim on the far side of the centre. The sibling file has its own anonymous-namespace `lensSeed`, which scans the axis row of the canvas for a pixel inside both discs. I want both helpers in one optics header: a `faceArcs` taking `state_.lens()` and the rim, and `lensSeed` taking the view and the lens. Each window then reads the results and stops doing the maths.

Moving the angle code must keep the same formulas, including the reflex-face case, so the arcs still draw the same. Tests for the new helper should pin down a symmetric biconvex lens, a face past its half-circle (rim.x1 beyond `xb`), and check that every angle stays within one turn.